In the pie chart view, an account with a long name needs its legend entry to show the full name. The name column should take whatever width the number columns leave, not get cut off or squeezed as if every name were short. The pie legend test only builds accounts named "A0", "A1" and so on, so this is never tested. Add a case that covers long names.

In the PieLegendAndWedges test, each account is named by pasting the running index onto a fixed "A". Every account row it checks therefore starts with a short name like "A0". That leaves the name column with plenty of room, so the test can't tell whether long names are shown in full or truncated. The legend layout probably needs a fix so that the name column takes whatever width the balance and percentage columns leave free. Whatever the fix, the test should lock in that the full name comes out.

I'll add a name field to the Case struct with a default of "A", so the existing brace-initialised cases keep their current names without any edits. The account name becomes that prefix plus QString::number of the index, built from UTF-8. I'm not keeping a separate loop or a hardcoded second format, because one parameterised prefix is enough. The new case uses balances of 60 and 40, both above the gathering threshold, so there is no "Others" row. It also avoids zero and negative values, so long names are the only new factor. The case should check that both names appear untruncated in the legend, with figures 60.00 and 40.00 and a total of 100. It should also check that there are two wedges, both labelled with white-on-dark shares, and two swatches.